The tray item needs a square icon for desktop hosts that take square icons. Today the only image is the wide one, title included, that fits the menu bar. Such hosts should get the mark alone, scaled so its width fills the square, centred top to bottom, and drawn cleanly at the common icon sizes.

Right now MenuBarLabelRenderer::render draws the mark with an optional title into a wide image, and size() gives that logical size. The tray is about to also publish through a StatusNotifierItem, and its hosts want square pixmaps at several sides, probably 16, 22, 32 and 48, the sides TrayController lists. The mark is wider than it is high, so scaling it by side over MenuBarMark::markWidth and translating down by half the leftover height keeps its proportions. Stretching it to fill the square would distort it, and scaling by height would crop it. Drawing through MenuBarMark::paint means the shape stays the same as in the wide icon.

The test should pin down that every side gives exactly side × side. At 48 it should check that the probes from the 17 × 15 mark, scaled and shifted by the computed top offset, are inked and clear as expected. It should also check that the top and bottom rows carry no ink, which shows nothing is drawn above or below the scaled mark.